The fuzz harness drives playback through process-wide globals, setting demoTime and frameDeltaMs and then calling the free EvaluateAutomations() and UpdateActors(). The world now owns the show clock, and those global entry points are going away. The harness should still play its scripted frames the same way, using only the world's own interface.

Today PlayFrames writes each frame time into the global demoTime. It also writes the clamped delta, min of 1000·(time − previous) and kLongestFrameMs, into frameDeltaMs. Then it calls the parameterless wrappers, which read those globals, and DeliverDueEvents runs over the previous-to-current window. After each input the harness also resets demoTime to 0. The world header drops the two wrappers and keeps the time in ShowState, so once those wrappers are gone this harness no longer builds.

The direct fix is to take TheWorld() once and pass the values explicitly. EvaluateAutomations(time) gets the frame time, and UpdateActors gets the same clamped delta. DeliverDueEvents(previous, time) keeps its window. There is then no global left to reset after Clear(), and the harness no longer needs core/process_state.h. I leave DeliverDueEvents itself alone, but it probably needs a look in case it reads demoTime elsewhere. As a check, the harness should still build and run the scene across every entry in kFrameTimes.